F7 in the code box now checks the page and reports what is wrong at its line. Nothing on screen says so. The view buttons' tooltips, which are where people already look before previewing, should mention F7, so that users find the check without having to read the help.

The buttonKeys table pairs each toolbar command with its shortcut and a tooltip. The two view commands, cmdviewnosave on F5 and Cmdviewsave on Shift+F5, describe only the preview and, for Cmdviewsave, the save. The code keys now bind F7 in a code box to checking the page and F8 and Shift+F8 to stepping through findings. None of these keys has a button. Viewing the page below is the moment someone wants to know why it looks wrong, so the view tooltips are the natural place to point at F7.

I'm keeping the existing first line of each tooltip and adding a second line after a newline, and the same sentence goes on both view commands. The bindings stay as they are. I'm not adding a button for F7, because the check belongs to whichever code box has focus. I should still check that the tooltip code keeps the line break and that nothing compares the tooltip text exactly. A test could assert that both view tooltips still begin with their F5 text and mention F7.